In the soundfont list, each row's name shrinks its font on its own to fit. Rows with long names end up in smaller type than their neighbours, so the column looks ragged. A name too long even at a small size is simply clipped at the edge, with no sign that anything is missing, and the full path cannot be seen anywhere. I want three things. The names in one column should share one size: the smallest any of them needs, within a readable limit. A name that still does not fit should end in "...". Hovering a name should show its full path as a tooltip.

Today `KitStringWidget::draw` always calls `fit_lines(view)` to choose a font size. It then draws `view->Text()` with `FL_ALIGN_CLIP` inside a clip rectangle. Each string view sizes itself from its own text, or from the lines stacked with it, and never from the other rows of a list. Anything wider than the widget at the chosen size is cut off mid-glyph. The widget's `handle` is inherited and does not claim `FL_ENTER`. FLTK probably therefore never treats it as the widget below the pointer, so a tooltip set on it would never appear.

The fix starts with a truncation mode on `BStringView`: a `SetTruncation` that stores the mode and calls `Changed()`, like `SetText`, plus a `Truncation()` getter. Under `B_TRUNCATE_END`, draw behaves differently. It walks up to the root view and looks for every string view in the same column. I define "same column" as a `BStringView` with the same name, font, font size and truncation mode whose toolkit widget has the same x and width. The rows are separate views, so there is no list object to ask. Matching on name and position is the only handle the tree offers. The FLTK x is in window coordinates, so equal x means the same place across the window. Views without a realized `Widget()` are skipped. The column size is the minimum of `kit_fitted_size` over all such views, starting from the view's own font size. Probably `kit_fitted_size` already enforces the readable floor; I still need to check that. Every view of the column computes the same minimum, so the rows agree without shared state. Other modes keep calling `fit_lines` unchanged.

After sizing, a text still wider than `w()` is cut from the end until it plus "..." fits. The cut must never split a UTF-8 sequence. I pop continuation bytes (top bits 10) first, then the lead byte. If the text already ends in "...", I strip that first. `DisplayName` probably appends its own ellipsis, and without the strip we would draw "......". If nothing fits, the result is a bare "...". When the mode is not `B_TRUNCATE_END`, or the text fits, the text is returned whole. The alternative, FLTK's own clipping, shows no ellipsis. Using a fixed character count, as `DisplayName` does, ignores the real glyph widths.

For the tooltip, `handle` should return 1 for `FL_ENTER` and `FL_LEAVE` and 0 otherwise. FLTK's boxes stay the widget under the pointer the same way, and that is what lets the tooltip code show. Clicks and keys still fall through to the parent. Storing and pushing the tooltip text is view-level work: `BView::SetToolTip` and `ShowToolTip` in realize and sync. The soundfont row then needs a small helper that sets `B_TRUNCATE_END` and the path as tooltip on its name label.

The search from the root runs on every draw of a truncated label. It is a tree walk per label, which is quadratic in a long list. The row counts here are small, so I accept that rather than cache a column size that would go stale when rows are added or resized. `<algorithm>`, `<cstring>` and `<string>` need including for `std::min`, `std::strcmp` and `std::string`.

Tests should pin down the following. Two rows with names of very different lengths draw at the same font size. A long name ends in "..." and fits within `w()`. Multi-byte names are never cut inside a character. A name already ending in "..." gets only one ellipsis. A view without truncation keeps its old `fit_lines` sizing. Views that differ in name, font or x position are not pulled into each other's column.